When a web section falls back to its bundled archive page, for example while the device is offline, that page can use scripts to read local files beyond the bundle's own data. It can reach files in the user's home folder and system files, with no tap needed. The page should be able to read the bundle's shared data and nothing else on disk. Every refused read should be logged so the attempt leaves a trace.

Today, a page loaded from the archive is a local file page. As far as I can tell, nothing limits which other local files its scripts may request. A synchronous XMLHttpRequest to a file URL anywhere on disk therefore appears to succeed. I don't want to switch off local file access entirely, because the promo pages legitimately read shared files that sit beside them in the bundle's data folder, through paths like "../shared.txt".

So the page gets one readable folder, resolved to its canonical path when it is set. Every file request is judged by `liesIn`, which first follows links and "..". A file that doesn't exist is judged by its canonical parent folder. A bare ".." name is refused, as is any host other than empty or localhost. The match has to be the folder itself or a path starting with the folder plus a slash, so a sibling folder with the same prefix doesn't slip through. Each refusal reaches `WebView::pageDidRefuseFile`, which logs a warning containing "outside its folder". The web section controller still needs a look to make sure it hands the bundle's data path to the web view before the archive loads.

The test should cover the case that matters. It forces the archive by simulating no connection, and the page's script runs on its own at load. That script reads a shared file relative to the page, a private file in the home root by absolute URL, and /etc/passwd. The title must come out as "shared refused refused", and exactly two refusals must be logged.